The state JSON that vq_state hands to the web page reports presets, opacities, metric, showHints and the key bindings, but it leaves out whether the gamepad setting (use_gamepad) is on. The page therefore cannot show or edit that setting alongside the others. It should.

Today vq_state builds Answer by concatenating strings. Each boolean setting is written as a literal "true" or "false" through a ternary: metric from Settings.useMetricSystem, showHints from Settings.showHints. After those comes the keys array. Settings.useGamepad apparently already exists, since other parts of the project now drive and benchmark the pad with use_gamepad=1. It simply never reaches this JSON. I want to add a "useGamepad" field in the same style, placed right after showHints and before keys. That keeps the order readable and leaves the existing fields untouched.

I am not adding a separate endpoint or nesting pad settings into an object. A flat boolean matches how the page already reads metric and showHints. Whatever page code consumes this JSON probably needs to read the new field, and that still needs a look.

A test should check two things. The state carries "useGamepad":true when the setting is on and false when it is off. The surrounding fields, including keys and editable, still parse.